The number fields of a balance record are described in two places. The day's computation keeps its own list of fields for rounding values as stored, and the record's structure names and sizes the same fields again. Other code finds fields by matching text names. I want the balance's fields defined once and used everywhere: rounding, width checks and table columns. Then a change to a field's size or decimals cannot drift between them. The formula chain's helpers should also be named for what they return, a plain value or an evaluator's answer.

Today the chain works on values as the record keeps them. `comeRegistrato(campo, valore)` rounds a double as its field stores it. A local helper, `registrato`, takes an `ExpressionResult` and applies that rounding to its value, but only when `ok()`. A failed step comes back untouched, with its error. Every step goes through one or the other: `et0cd`, `kcAutomatico`, `etc`, `etf` and `calcola`. So a day recomputed from its stored record comes out byte for byte the same. That property must survive whatever I do.

The underlying problem is that `CampoBilancio::Campo` is a separate enum listing Max, Min, Ra, Et0, Et0cd, Kc, Etc, Etf, Prec, Irri and Deficit. The record structure names and sizes the same fields on its own. `campoTroppoStretto` matches text names like "MAX" against the structure, with a rotating search start. `BilancioModel` carries its field names as C strings too. I am making `CampoBilancio::Campo` an alias of `StrutturaBilancio::Campo`, with `using enum`, so `CampoBilancio::Kc` and the rest still spell the same. Most of this file's references to fields therefore need no edit. I prefer this to keeping a separate enum with a mapping table, which would just move the duplication somewhere else.

The names are the other half. `comeRegistrato` and `registrato` differ by a prefix, and nothing tells a reader that one takes a double and the other an evaluator's result. I am renaming the first to `valoreRegistrato` and the local one to `risultatoRegistrato`, and rewording its comment to point at the value version. I could have overloaded a single name for both argument types, since the `using` declaration would allow it. But at a call site like `etc` the double and the result forms sit nested in one expression, and distinct names make it plain which is which. The long `etf` condition now runs over its line limit, so I am rewrapping it.

Edge cases. The shared enum now also contains fields that hold no number, such as Data, Pdf, Risultato and Nprog. The header has to say that `valoreRegistrato` returns the value unchanged for those. Nothing in this file passes them, but the type now allows it. The failed-result path must keep its error and leave the value alone. `etf` still returns a failed `CalcolaEtf` result directly, before the autumn factor, and that stays as it is. A value too wide for its field still comes back as given, so the width check can refuse the write.

Other places have to change along with this. `RicalcoloPrecipitazioni` and `regolaDeficit` call the renamed function. In `RicalcoloPrecipitazioni` the `DriverMessages` include also moves from data to runtime. `campoTroppoStretto` can take enum values and read length and decimals straight from `StrutturaBilancio::forma`, so the name search goes away. `BilancioModel` takes its field names from `StrutturaBilancio::nome`. Any remaining callers of the old name probably need a look.

A test should pin down several things. `valoreRegistrato` should give, for each numeric field, the number read back after the write. It should return the input for a field that holds no number. A failed `ExpressionResult` should pass through with its error intact. A day recomputed from its stored record should match exactly. The message from `campoTroppoStretto` should name the field and its N length.decimals as before.